The full-screen window repaints only the parts the canvas reports as dirty, so any pixel the canvas changes without reporting leaves the window out of step with the picture. This should be checked through real orrery frames, including automatic focus changes that clear the screen, so that a wrong window image is caught by the tests rather than by a user.

The render tests today read pixels straight from the canvas image: planet colours on orbit rings, the overlay lines, large magnifications. None of them follow the path the window uses, which takes the canvas's dirty region and copies only those rectangles across. A missed rectangle, for example where redrawing one ring changes pixels it shares with another, or a clear during a focus change that is not fully reported, would leave the canvas correct and the window wrong. A test on the canvas image alone cannot see that.

I'll add a scene test with AutoChange set to 1. For 120 ticks it calls AutoChangeFocus and then DrawFrame, and after each frame it paints every rect from TakeDirtyRegion into a separate RGB32 image with QPainter, ending the painter before any comparison. Every tenth tick it compares the whole window image with the canvas image and reports the tick number if they differ. The window starts uninitialised, so this probably also requires the first frames to mark the whole canvas dirty. A final check that CenterId is 3 shows that the focus really changed during the run, so the clearing path was exercised and not skipped. The canvas-level crossing-ring test belongs with the Qt canvas tests.